When a batch request QSO is taken, the claim gets marked printed even if the label rules quietly leave the QSO out of the print queue, for example because its card has already gone out. The claim should keep its status, and the user should be told that nothing was queued.

Right now takeBatchQso runs the print with PrintRun and ScanSelection set. It returns -1 only when the result is negative. Otherwise it restores the station and claim bookmarks, sets the claim to kBatchPrinted and returns 1. A non-negative result doesn't tell me whether a label was actually queued. The label rules can skip the QSO without any error, so the claim ends up recorded as printed even though no card was produced.

My fix is to snapshot dm.QSOsQueued before the run and compare it afterwards. If the count hasn't moved, I return 0, which the early mismatch check already uses to mean "not taken", and I leave the claim status alone. Looking at the queue counter seems more reliable than trying to predict the label rules ahead of time. Both callers need to handle 0. The form should show kBatchQsoNotTaken, and the command-line takeNearest should print a line for that claim. The listing should also show each claim's status so this is visible. A test should cover a QSO whose card already went out: the function returns 0 and the claim status stays as it was.